Callers can only react to the screen grab hiding windows, showing them again, or asking the user through single callback members. That allows just one listener per moment, so different parts of the app cannot each hide their own windows or report the prompt. These moments should be observable by any number of listeners, the way Qt objects normally announce things.

Today ScreenGrab holds three std::function members: hideOwnWindows, showOwnWindows and onAsking. capture() checks whether hideOwnWindows is set to decide between grabbing at once and hiding first, then waiting kHideSettle on the clock. The show callback runs after the grab in grabNow, and once through showOnce in takeNow. onAsking fires when the windows come back while takePicture is still pending. Each slot takes one callable, and assigning a new one silently replaces the old. Since ScreenGrab is already a QObject, I'll turn these into signals: hidingOwnWindows, showingOwnWindows and askingUser.

The settle wait should only happen when something actually hides windows. So instead of testing the function, capture() will check isSignalConnected on hidingOwnWindows through QMetaMethod, which needs the QMetaMethod include. Emitting with no receivers does nothing, so the null checks before show and asking can go. I'll keep the self guard before askingUser. The existing tests that assign these members need to connect to the signals instead. They should still pin the order hide, grab, show; the asking step for a slow source; and that the windows are shown only once.